The daily closing reports screen has three rough edges. First, when an admin views an approved report, the status cell shows only a "Reset Report" button. It lacks the green "Closed & Approved" wording that non-admins see, so the admin can't tell at a glance that the report is approved. Second, the approval notes box takes text of any length. Third, the "Reset Daily Report?" confirmation has a plain title even though the action is destructive. Fix all three: admins should see the approved status beside the reset button, approval notes should have a sensible length cap (pasted text included), and the reset dialog's title should be red.

Right now `actionCell` returns a plain "Closed & Approved" cell in `Kit::Tone::Success` for non-admins. For admins it default-constructs a `Kit::Cell` and only fills in `actions`, which is why the text and tone are empty. The simplest fix is to start the admin cell from the same `Kit::Cell::plain(...)` call and then attach the reset action. That way the wording and the green tone come from one place, and I don't need a new cell kind. I'm assuming a cell with both text and actions paints both; that needs checking in the row painting. The comment about painted row buttons having no tooltip still holds.

For the notes field I'll use the new shared `Kit::limitLength` helper with `Kit::Limits::notes`, as the patient and reception forms do for name and address. That gives one cap definition that also covers pasted text, instead of a local maxLength workaround that a plain text edit doesn't support. In `confirmReset` I'll call `AlertDialog::setTitleColor` with `theme(AppTheme::alert)`, so the title matches the red confirm button.

The tests should pin down:
- For the admin role, the approved row's status column reads "Closed & Approved" with Success tone.
- After pressing reset, the top overlay is an `AlertDialog` whose title palette's WindowText equals the alert color.
- Optionally, that notes input stops at the limit.